Overlay and hard light currently take the 8-bit integer blending path, even though their formulas branch per channel on which colour is at or below one half. Integer blending is only worth having where it beats float. For these branching modes the float code is probably as fast, and the per-channel selection makes the integer path more complex. The wanted outcome is that overlay and hard light composite with float arithmetic, like the dividing, root-taking and non-separable modes do. The integer path should stay limited to modes whose formula has no division, root or branch.

Right now byteBlendFor returns compositeBytes specialisations for multiply, screen, overlay, darken, lighten, hardLight, difference and exclusion, and null for everything else. To support overlay and hardLight, the Terms struct carries more than the other modes need. It holds b257 and ab257, and it holds sourceLow and backdropLow masks that are all ones where 2·sc ≤ alpha(sc) or 2·bc ≤ alpha(bc). compositeBytes computes all of this for every mode. hardLightMix then computes both the low result and the high result and picks between them with masks. So every integer mode pays for two comparisons and four extra Terms fields that only two modes use. The branching modes also do double work, and that is probably why their float code keeps up.

I plan to drop overlay and hardLight from byteBlendFor so they fall to the default nullptr and go through float. Then I can shrink Terms to s, as, b, sab, bas and sb, and remove hardLightMix, hardLight and overlay from the integer namespace. compositeBytes still needs b257 and ab257 as locals to build sab and bas, but it no longer computes the masks. The alternative would be to keep both modes and only make the mask computation lazy. That keeps the complexity and still carries the double evaluation, so removing them is simpler.

Several comments need new wording. They currently say integer covers modes without "division or root". That includes the comment above byteBlendFor, the one on the integer namespace, and the BlendArithmetic description. They should now also exclude branching.

Tests that compare fastest against floatOnly should still pass for the remaining integer modes. For overlay and hard light, the two arithmetics should now give identical output, since both take the float path. Any test that expected integer kernels for these two modes needs checking.